The shared periodic test circuits only cover first-order cases: a sine-driven RC and an RL. Nothing exercises a second-order circuit with an analytic steady state. The harmonic balance tests need one, and the benchmark needs one for its harmonic balance sweep over sample counts. The fixture should be a sine-driven series RLC, resistor then inductor then capacitor to ground, with its exact capacitor-voltage steady state available as a reference. That lets tests check the solved samples against the closed form.

This header already holds sine-driven first-order circuits and their exact responses. One example is rl_inductor_current, which writes the phase shift with atan and the magnitude with hypot. Those builders share drive_frequency and drive_omega. I want a series RLC beside them. The harmonic balance test can then check a second-order circuit against its phasor, and the benchmark can run harmonic balance on an RLC. I'll use 100 V at the shared drive frequency, 40 Ω, 10 mH and 10 µF. The unknown ordering is in, a, b, followed by the source and inductor currents, so five unknowns. A test can then index the capacitor node as entry 2 of each sample block.

For the reference, chaining atan and hypot by hand across three elements invites sign mistakes. I'll use std::complex instead. The total impedance is Z = R + jωL + 1/(jωC). The capacitor voltage phasor is A·Zc/Z relative to sin(ωt), and the time value is the imaginary part of phasor·e^{jωt}. This needs the complex header. The constants get an rlc_ prefix so they don't clash with the rl_ ones.

One limit matters. The reference is only the steady state, and the start-up transient decays with 2L/R = 0.5 ms. So it compares directly against harmonic balance samples, but a transient run should only be compared after several periods. A test should solve harmonic balance with a small sample count and check each sample's capacitor voltage against rlc_capacitor_voltage. One harmonic is exact for the spectral derivative, so the tolerance can be tight.